When a rich-text item is copied into a note of another database, each form field has to be rewritten under a name of its own in the target and listed in "$Fields". Fields wrapped in a begin/end group already work this way. A field record that stands alone, with no group around it, does not. It is rewritten the moment its field record arrives, so the flags, format and control records that follow it are written out loose instead of as part of that field. I want those records kept with their field. The field should be written when the next record that doesn't belong to it arrives, or at the end of the source if nothing follows. The whole behaviour should also be checked against real forms from the corpus.

Field handling for a foreign source currently sits inside the append code as `CopyFieldRecord`, and the run tracks it with a single `inField` flag. Inside a group, the records go into the chunk state's field slots. At the group's end record, `GenerateField` is called with the framed flag. Outside a group, any signature other than `CDFIELD` or a field group's begin record returns without being taken, so the caller writes it unchanged. A bare `CDFIELD` clears the slots, keeps only itself, and calls `GenerateField` straight away. As a result, a `CDFIELDFLAGS`, `CDFIELDFORMAT` or `CDFIELDCONTROL` that follows a bare field record is never folded into the generated field. It lands in the output as a raw record beside the rewritten field.

The fix is to let a field without a group stay open. Its records are kept while they keep arriving, and the field is written at the first record that isn't one of its own. That needs a second piece of state next to "in a group": a "pending" flag meaning records are kept but not yet written. I'm moving this logic out of the append file into the carry-over code as a small capture struct plus a capture function. That way the state and the slot handling live together, the slot mapping becomes a plain switch, and the append run only holds the struct in place of `inField`. The append path also has to flush a field that is still pending when the source runs out. I'm exposing a separate end-of-capture call for that, and the append code probably needs to call it just before it finishes writing.

The contract for the caller matters here. When a record ends a pending field and isn't taken itself, the field is written first and the caller then writes the record, so the order is preserved. Group begin and end records are still replaced by `GenerateField`'s own records.

Several edge cases follow from this. A pending group of slots might hold flags, format or control records but no field record. In that case there is nothing to rename, so I write those records back as they were read instead of calling `GenerateField` with an empty field slot. The attributes record (`CDIDNAME`) should only join a bare field after its field record has arrived, and only the first one counts. Otherwise an unrelated id-name record would be pulled into the field. Two bare fields in a row must come out as two fields, each with its own "$Fields" entry. Copies within the same note are not foreign, so nothing is renamed and "$Fields" stays untouched.

The first test runs over corpus forms that contain fields. It copies the body into another note under "Body", copies it again into the same target under "Second", and copies it within the source note under "Copy". After each copy, the field count and begin/end balance must be preserved. "$Fields" must list the field count after the first copy, twice that after the second, and zero after the within-note copy. Every listed name must be distinct and must name exactly one item in the target. A copy that fails with 3083, for an embedded object whose storage the corpus doesn't carry, is skipped.

The second test takes a real field record from the corpus and builds three bodies from it: the field before text, text followed by the field at the end, and two fields before text. It checks the exact signature order of the copy, so the field is written before the next record, at the end when nothing follows, and twice when there are two. It also checks that "$Fields" matches the number of field records.